The report renderer cannot serve the layout engine's newer needs. Bands with wrapped text have to grow to fit their contents, but the layout has no way to learn how tall a wrapped text will print at a given width. Dashed rules cannot be drawn either. Text items no longer carry their own font, alignment, wrap and colour; they now point to a style that the document shares. The painter has to keep drawing them correctly and must measure text the same way the printer lays it out.

Today ItemPainter's TextItem handler reads font, color, align and wrap as plain fields on the item. Those fields now live in a shared TextStyle that the document owns, reached through a pointer. A listing can hold tens of thousands of texts, so the item exposes font(), align(), wrap() and color() accessors, and the painter has to call those instead. The drawing flags stay the same: the item's alignment, vertical centring, and word wrap or a single line. LineItem has also gained a dashed flag that the painter ignores. I build the pen as before and switch its style to Qt::DashLine when the flag is set. The existing minimum width of one device pixel still applies.

The engine now works out stretched band heights, and for that it needs a helper that returns, in millimetres, the height of a text wrapped at a width. I could measure with a QPainter on the screen, but the result would then depend on the screen's DPI and could disagree with print. Instead I measure with QFontMetricsF against a 1×1 mono QImage whose dots-per-metre are set to 10 per millimetre. I keep that image in a function-local static so it is built only once. I scale the width into dots, use a very tall rectangle so the height never limits the result, and divide the boundingRect height by the same factor to get back to millimetres.

The helper is also declared in the header. Tests should check that longer text at the same width, or the same text at a narrower width, returns a greater height, that empty text gives a small height that does not depend on the width, and that a dashed line really paints with a dash pattern.